On the Parts tab, picking a part changes the table and text shown, but the player keeps playing whichever recording was last chosen from the word-table tabs. Selecting a part there should make the player switch to that part's recording, so what you hear matches what you see.

Today PartsPanel::showSelectedPart points wordModel at the selected part and reloads mePartText, remembering it in shownPart. It tells no one else that the selection moved. The main window only re-picks the player's recording when the tab changes, so it never learns of a new part chosen within the Parts tab. I want the panel to emit a selectedPartChanged signal that the main window can connect to choosePlayerRecording. I emit it only when the part really differs from shownPart, not on every call. showSelectedPart also runs when the same part is reselected, and an unchanged selection should not reload the recording. The emit comes after shownPart is updated, so a slot that asks for the selected part sees the new one. A part of -1 still emits; the window probably treats it as "keep the last part."

In the same pass the word-table enum is renamed from First to Main, and the panel's word model now uses Main. A test should check three things. Selecting part N on the Parts tab loads that part's recording. Reselecting the same part does not emit. Clearing the selection leaves playback alone.